Several test files need to know which two score fields of a user record belong to each exercise family: the points at stake and the points won. Today that mapping lives privately in the attempts test alone. Other tests need it too without copying the switch, so it should live in one shared place.

The attempts test (TentativesTest) keeps a small struct of two pointers to int16_t members of FicheUtilisateur, plus a switch over Famille. The switch maps SimpleAllumage, VaEtVient, Telerupteur and Chauffage to their Max… and Points… fields. Both sit in an anonymous namespace, so no other test can reach them. I'd rather not duplicate the switch in each test that needs it, because a copy would drift if a family or field is renamed. The shared test header that already holds the stub windows and the `fenetre` helper is the natural home.

In the header the function has to be `inline` to avoid multiple-definition errors once several translation units include it. The struct can move as is. The trailing `return {}` stays as the fallback for an out-of-range family; it gives null member pointers, which callers must not dereference. The attempts test drops its local copy and picks the shared one up through `using namespace bouchons`. Its behaviour should stay the same, and that probably needs a look. The existing test passing unchanged is what pins down that nothing moved.